Photos taken on a phone held upright are usually stored sideways, with an Exif orientation tag saying how to turn them. When such a file is chosen in the picture window, its preview should stand upright. The needed turn should be recorded as the picture's RotateImage, so "Rotate Image" shows it as the current choice and the slide show turns the picture the same way. Files tagged upright, or with no tag, must come out as they do now. A rotation the user picks afterwards must still apply to a freshly fitted preview, not on top of the Exif turn.

As far as I can tell, PreviewChosenFile decodes the chosen file, fits it into the preview box, writes the preview and stores the preview fields. It probably does not read the Exif orientation at all. A portrait phone photo stored 320 wide and 240 high therefore gets a landscape 200 by 150 preview lying on its side, and RotateImage stays 0. The pixels are fine. The cause is only that the tag asking for a quarter turn clockwise (orientation 6) is ignored.

One option is to let the decoder apply the Exif transform on its own. That gives an upright image but hides the turn. RotateImage would still read 0, the "Rotate Image" dialog would show no rotation, and the slide show, which turns by RotateImage, would not know about it. A later user rotation might then stack on the hidden one. Instead I want to read the orientation, map it to an angle, fit the stored image, and turn the fitted preview by that angle. The angle is written as RotateImage and returned as the result's angle. For the sideways test photo the preview is then 150 by 200 with red on top. The view size follows the turn too, so it is taller than wide exactly when the angle is 90. RotateImage stays the single source of truth, so RotateChosenFile with 0 works unchanged: it refits from the file and writes 0 and a 200 by 150 preview, the same as for an untagged file.

For edge cases: orientation 1 and a missing tag must both give angle 0 and an unchanged preview. The bulk tool's test expects orientation 8 to come out as 270. I map only quarter turns onto RotateImage. I am not settling here how mirrored orientations behave, and that still needs a look. RotateItemOf has to map 90 to item 1 and 270 to item 3. An angle that is not one of the dialog's choices, such as 45, falls back to item 0, so a stray stored value cannot select a wrong entry.

The same reading has to reach the other ways pictures get catalogued. BulkLoader, single-threaded and with worker threads, should give a sideways JPEG its 90 and a fitted-then-turned preview. The bulk-load command should record 270 for an orientation 8 file. DecodeSlide already turns by RotateImage, so it should need no Exif handling of its own, though I should confirm it does not double-turn. The tests need a fixtures header that can write a JPEG and splice an Exif orientation into it, which is why FormatFixtures.h gets included.

The picture window test should build a picture that is sideways in a known way: red in the left half and blue in the right, 320 by 240. It should run that picture with orientation 6, with 1, and with no tag. For each case it checks the returned angle, the stored RotateImage, the preview size and the stored ImageSizeX. For the turned case it also checks that the preview is red near the top and blue near the bottom. It then rotates to 0 and checks that RotateImage is 0 and the preview is back to 200 by 150. Finally it checks RotateItemOf for 90, 270 and 45. The encryption key is cleared so LoadPreview reads the plain file.